In the track editor, Delete Point lets you remove so many selected points that the track is left with fewer points than it needs, and a run on such a track cannot work. Such a deletion should be refused with the track data error. A deletion should also always be undoable.

Right now CTrackEditing::DeleteSelected returns a bool. It is false only when nothing is selected; otherwise it removes every selected point, whatever remains. A deletion also records no undo snapshot of its own, so Undo after it cannot reliably restore the deleted points. In the editor, OnDeletePoint can only tell "done" from "nothing", so there is no way to report a refusal. I will have DeleteSelected count the selected points and refuse when count minus selected is below kTrackMinPoints. When it does go ahead, it calls PushUndo before changing anything. Because two different outcomes now mean "nothing changed", a three-way result is clearer than an overloaded bool.

OnDeletePoint switches on that result. A completed deletion marks the race line dirty and refreshes as before. A refusal shows error 114 through ShowError. "Nothing selected" stays silent. Tests should cover the boundary cases: exactly kTrackMinPoints left succeeds, one fewer is refused, and selecting every point is refused. A refused deletion must leave the points, selection, segments, undo count and m_bChanged untouched. A done delete must also pop back correctly on Undo.